The Nautilus and Thunar menu extensions each carry their own near-identical copy of the code that turns a selection into local paths, decides between the pack and extract entries, and wires the menu item to start parvo and log a failure. Two copies can drift apart and double every fix. The selection logic, the path collection, the launch and the warning on failure should live once in the shared menu code. Each extension should keep only what is specific to its file manager.

Today the shared header offers parvo_menu_entry_for over an array of ParvoMenuItem structs, plus parvo_menu_run, which takes a path vector and returns a gboolean, with failures reported through a GError. Both extensions repeat the same steps. They count the files and allocate a ParvoMenuItem array and a GPtrArray of paths. They get each item's GFile, turn it into a path, call parvo_menu_entry_for, and free everything on PARVO_MENU_NONE. They also keep their own run_parvo and free_paths callbacks, which warn when the spawn fails. The only part that differs is the two accessors: get_location and is_directory. So I'll have the shared code take the GList together with two function pointers, ParvoLocationOf and ParvoIsFolder. Since those use GFile, the header has to include gio/gio.h rather than glib.h. Instead of filling a caller-owned item array, parvo_menu_selection builds the path array itself. It hands that array back only when there is an entry, and returns NULL when there isn't, so the callers no longer need cleanup branches.

The launch moves into parvo_menu_connect_run. It connects "activate" with g_signal_connect_data and gives the closure ownership of the paths, freeing them with free_paths. The spawn warning now lives there as well. Edge cases to keep: an empty list still gives NONE, and an item with no local path ends the loop and gives NONE. A mixed selection of folders and archives, or files parvo doesn't read, also gives NONE. Tests should pin down those outcomes, check that paths stays in selection order with an entry and is NULL without one, and confirm nothing leaks on the NONE path.